The tests find the shipped data files by pasting compile-time macros into paths, for example RTV_DATA_DIR "/RTV612.OVL" and RTV_INITIAL_DIR for the folder of initial images. Each test file builds its own paths this way. That ties every test to how the build injects those macros, and the path logic is repeated in many files. I want tests to locate the overlay file and the initial-image folder through one shared test helper, so the lookup lives in one place and can change without editing every test.

Today the initial-files tests, the warning-check fixture and the scheduler fixture each build paths by string-literal concatenation on RTV_DATA_DIR. The initial-files tests also pass RTV_INITIAL_DIR straight to SetDataFolder and SetFolder, and compare Folder() against it. That only works while these stay preprocessor string literals defined by the build. Any change in how the data is found means touching every use. I will put a small shared helper header in the test tree, ShippedData.h, with test::DataFile(name) and test::InitialFolder(). The tests will include it and call those instead. Replacing the macros with a constexpr string per test file would keep the duplication, so I am not doing that.

One detail needs care. In TheReaderTakesEveryShippedFile, EXPECT_EQ(files.Folder(), test::InitialFolder()) now compares whatever the helper returns against whatever Folder() returns. That comparison only stays meaningful if both resolve to the same string form. So the helper should probably return std::string, and Folder() should yield something comparable to it. Also, SetFile, SetFolder, SetDataFolder and the MemoryAccessHost constructor must accept the helper's return type. If they take const char*, a std::string would need .c_str(). I still need to check those signatures before choosing the return type.

The death test's "/nonexistent/initial" literal stays as it is, since it is meant to be a path that does not exist. The helpers will probably still be built on the existing macros for now, so behaviour does not change. The tests that should pin this down are the ones already here. Every shipped initial file still loads with no prompts shown, the reader still accepts every file, and a missing folder still ends the program. All three must keep passing unchanged once they go through the helper.